When the capability snapshot records its evidence, the expiry and the capture time each come from their own clock reading. Which reading happens first depends on how the compiler orders function arguments. With a clock that moves between calls, the timestamps can differ from one compiler or build to another. Expiry should always come from the earlier reading and capture time from the later one, so snapshots and their tests give the same result everywhere.

In `build_snapshot`, the model-inventory evidence and the `ollama.endpoint` evidence are each built with a single `Evidence::observed` call. That call is passed `saturating::add(clock(), kSnapshotLifetimeMs)` as the expiry and a bare `clock()` as the capture time. C++ leaves the evaluation order of function arguments unspecified, so either `clock()` may run first. With a real clock the difference is tiny. With an injected clock that steps on every call, one compiler can make expiry one tick less than the lifetime after capture while another makes it one tick more. That makes assertions on these fields depend on the toolchain.

I want to bind the expiry to a local before the call. Then the expiry reading is sequenced first and the capture-time reading comes last. I could instead read the clock once and reuse that value for both fields. That would change how many times the clock is called and the values a stepping clock hands out, which existing expectations probably rely on. Keeping two sequenced reads keeps the call count and just makes the order fixed.

The fallback branch that builds `inventory` from the handshake or catalog, and the third evidence entry in the `switch`, still need a look in case they use the same nested pattern. A test should use a clock returning strictly increasing values. It should assert that each of these evidence entries has expiry equal to the first reading plus the lifetime, saturating, and capture time equal to the following reading.